Composing a frame's card faces together, as the main menu's wall does, draws every new face before any of them gets its mipmaps made. With many faces, the driver ends up holding work for all of them at once, and that grows with the card count. The aim is to keep that amount bounded while every face still comes out pixel-identical to one composed by itself.

Today compose_faces walks the cards and skips any key already in rl.textures or already in the pending list. For each new key it calls draw_face and pushes the result. Only after the loop does it call keep_face on every entry. The idea was that making mipmaps waits for the face to be drawn, so by the first keep_face the driver has had every face to draw. The cost is that the pending work scales with the number of distinct faces. I'll flush the pending list in groups of eight instead, and once more after the loop for any remainder. That keeps most of the overlap, since the first keep_face of each group has the rest of its group to draw. I prefer this to calling keep_face right after each draw, which would give up the overlap entirely.

Deduplication still checks rl.textures, so faces kept by an earlier group count as already made. Of two cards sharing one key, the first still decides the face. The flush after the loop must also work when nothing is pending.

The test should put more faces in the wall than fit in one group. Adding two more arts across every rarity and at two scales does this. The wall, composed together, should still match faces composed one at a time, at full size and where the mipmaps show.